The KEL reader and writer report why a call failed by writing into one process-wide error text, which callers read back afterwards. Two conversions in the same process therefore overwrite each other's failure reasons, and nothing ties a message to the call that produced it. I want every open, read, search, append, write and close of a KEL file to hand its failure reason to the caller that made that call. The return codes and the exact message texts must stay as they are, because hosts and tests compare those texts. The tests should check messages the same way.

Today `KelOpen`, `KelReadEpoch`, `KelFindForward`, `KelFindBackward`, `KelAppend`, `CreateKelFile`, `WriteKelEpoch` and `CloseKelFile` all finish a failure by calling `SetErrorText`, which comes from plugin/host_messages.h. The reader's helpers do the same: `CheckSearchEpoch`, `EpochHasCode` and `SeekTo`. The tests call a function and then read the global `ErrorText`. The conversion driver has the same kind of shared state at namespace scope: `Switches`, `TheJpsInput` and `TheStaStream`. I am moving that state into a per-conversion context, and the error text is the part these file functions touch.

I will give each of these entry points and helpers an extra parameter, a pointer to a failure-text object owned by the caller, and replace every `SetErrorText(...)` with `failure->Set(...)`. The format strings stay character for character, including "Error: Invalid header size in %s  Size: %d   Hsize: %d" with its odd spacing and "Pre-mature end of file". The int return conventions stay too, so `KelReadEpoch` still gives -1 at the end, 1 on a damaged record and 0 on success.

I considered making the global thread-local. It would be a smaller edit, but the coupling would stay hidden, and two conversions on one thread could still collide. I also considered returning the message as a string. That would break the 0/1/-1 return codes that callers branch on, so the pointer parameter is the least disruptive choice.

Some cases need care. Reaching the end is not an error, but callers depend on its message: `KelReadEpoch` returns -1 and `KelFindForward` returns 0 with the message "End of file". `KelFindBackward` leaves the same text when it stops at entry 0. These must still write to the caller's object. `CloseKelFile(w, &ok, &failure)` in the writer tests reports a failed flush on /dev/full, while the reader tests still call `CloseKelFile(h)` with one argument. The failure pointer therefore probably has to default to something harmless there, and that needs checking. `RewindKelFile` reports nothing and keeps its signature. An allocation failure in `KelOpen` happens before anything else exists, so the caller's object is the only place that message can go.

Every caller has to change. The reader and writer tests now include context/conversion_context.h instead of plugin/host_messages.h. Each keeps one file-local failure object, passes its address to every call, and compares `failure.c_str()` where it used to read `ErrorText`. The receiver-type constant also follows its new name, `kGreisReceiverType`, in the round-trip test. In the driver, the global switches and the JPS input and STA stream move into the context. The remaining callers of `SetErrorText` elsewhere still need a look, so that none keep writing to the old global.

The tests should pin the same texts as before, now read from the caller's object. That covers the missing-file, short-header and bad-header-size messages from `KelOpen`, the damaged-record texts, and "End of file" after reading, after a forward search without a hit, and after a backward search. It also covers the too-many-measurements message from both searches and the writer, the append refusal for a path that fills the name field, and the /dev/full write failure. Because the expected texts are unchanged, any drift in wording or in which call sets the message will show up.